The EE_String test that checks every appender's output is skipped outright on Windows, because it assumes long is 64 bits and pointers are 64 bits. Behind that skip, the pointer appender and several other address texts cast through unsigned long. On Windows, where long is 32 bits even on 64-bit hosts, that truncates addresses. We want pointer texts to carry every digit of the address on all hosts. We also want this test to run everywhere, checking the long values and pointers each host really has.

The test EveryAppenderWritesItsValue starts with a GTEST_SKIP under _WIN32, with the note that its long values are 64-bit ones. It expects LONG_MIN to print as "[-9223372036854775808" and ULONG_MAX as "[18446744073709551615". Those hold on Linux but not on Windows, where long is 4 bytes on both 32- and 64-bit builds. The pointer cases use 0xdeadbeefcafe and 0xFFFFFFFFFFFFFFF0, which need a 64-bit pointer. So the skip also hides a real defect. EE_String::operator<<(const void*) formats with "%lx" after casting the uintptr_t to unsigned long, and on 64-bit Windows that cuts off the top 32 bits.

The fix belongs in the formatting, not in the test. I switch to PRIxPTR with an uintptr_t argument, which fits the pointer's width on every host. The same unsigned long cast appears elsewhere: in DebuggeeLocation::format for the debugger buffer case, in ScopeItem::name, in the trace in SymbolItem's destructor, and in test helpers that build the expected text. They all get the same treatment and need <cinttypes>. Widening to unsigned long long with %llx would also work, but PRIxPTR states the intent and doesn't widen on 32-bit hosts.

In the test I drop the skip and make the long expectations depend on sizeof(long). LONG_MIN gives "[-2147483648" and ULONG_MAX gives "[4294967295" when long is 4 bytes. The pointer cases go under if constexpr on sizeof(void*) == 8. The 64-bit hosts keep the two existing values. A 32-bit host checks 0xFFFFFFF0 as "[fffffff0", so the high bit and every digit still get exercised. I use if constexpr here so a 32-bit build doesn't run the 64-bit pointer cases. The null pointer still prints "[0". A comment above the test records the sizes per platform.

Other Windows expectations need the same care. The runtime's "%p" for a register location prints every pointer digit, so its expected text depends on pointer size. The plugin test's table is made of pointer-sized words, not 32-bit ones, so its sizes and filler have to scale with the word size. The tests should pin the full-width pointer text and the host-correct long limits.